The host code's formatting is inconsistent. Some trailing comments have two spaces before the slashes. Function braces sit on the signature line. One-line `if` bodies are crammed onto the condition line. I want the sources to follow one consistent style so diffs stay readable and future formatting passes don't produce noise. No behaviour should change.

In this header, the `addMessage` declaration and the closing `namespace ofxhost` brace have trailing comments preceded by two spaces. There is also a blank line right after `private:`. In the matching source file, function definitions such as `defineHostProperties`, `sharedHost`, the `HostCore` constructor and destructor, `fallback` and `fetchSuite` open their brace on the signature line. The guard clauses and suite lookups in `fetchSuite` put the `return` on the same line as the `if`. None of this is wrong, but it mixes styles and differs from what an automated formatter would output.

I'm applying the formatter-style layout mechanically to both files. Trailing comments get a single space, function braces move to their own line, `if` bodies go on the next line, and the stray blank line after `private:` is dropped. I'm not touching declarations, members, locking or suite dispatch, so no new test is needed. The existing tests should still pass and the build should be warning-free. Other sources probably need the same treatment, and I'll check them as well.